When the game leaves full screen for windowed mode, the keyboard often stops working. Keys no longer reach the game until the player clicks the window or switches away and back. After the display setting changes from full screen to a window, the game window should have keyboard focus again right away.

Today `ouvrir_affichage` sets the new mode and then calls `apres_changement`. That releases any held keys through `relacher_touches` and rebuilds the scaled copy. It never touches X input focus. In full screen the keyboard focus goes to that mode's own window. When that window is destroyed, the X server can leave the focus nowhere, so the new windowed `_xwin.window` never gets key events. So after the mode is set, and only when the previous setting (`avant.plein_ecran`) was full screen and the new one is not, I give the focus back with `XSetInputFocus` using `RevertToPointerRoot`. Doing it on every change would steal focus for no reason.

This needs Allegro's X state. I swap the internal header for `xalleg.h`, which probably brings in Xlib too and provides `_xwin`, `XLOCK` and `XUNLOCK`. For the edge cases, I bail out if the display or window is null. I only set focus when `XGetWindowAttributes` reports the window `IsViewable`, because setting focus on an unmapped window raises an X error. A test should cover a full-screen-to-windowed switch: keys must work with no click. It should also check that a windowed-to-windowed change leaves focus alone.